Preparing a flight chart takes too long. While the rows are decoded, every progress step repaints the bar at once, and the window events run once per display frame. Each of those repaints the whole window, which is costly without a graphics card. Progress should still move and the window should stay responsive, but the preparation should not spend its time painting.

Today setProgress clamps the position to the bar's range and hands it straight to progress_->setValue. A visible move makes the bar paint itself at once, which costs a frame of the window. processEvents is already limited to one round per kEventIntervalMs, 16 ms, but that fixed constant suits a live link, not a long decode. I want the progress position buffered in an optional pending value, shown at most once per event interval, and otherwise flushed by processEvents just before it runs a round. That keeps the bar's last position from being lost. The interval becomes a member set through setEventIntervalMs, with kFrameMs as the default.

The caller around prepareChartSeries raises the pace to about 100 ms and restores it afterwards. An RAII guard probably fits best because it also restores the pace when preparation throws. Edge cases: setProgress with no bar returns early, and the first call shows at once because progressClock_ is not yet valid. A test should check that rapid setProgress calls within one interval reach the bar only once. It should also check that the last pending value appears after the next processEvents, and that the interval goes back to kFrameMs once preparation ends.